Loading an XML answer straight from the service blocks the UI thread until the reply arrives or times out. Clicks such as stop, and other queued events, are not handled meanwhile. The load should let the caller's events keep running while it waits, still respect the time-out, and be able to give up when asked.

Today XmlDocument::load builds an HttpRequest with the wire URL and the document's time-out, then calls m_session.perform and waits. After that it judges the answer: an incomplete answer or a status of 400 or above leaves the document empty, and otherwise the text is parsed. While that runs, nothing else on the UI thread moves. The direct path in BestsellerRequests::fetch and the item check both sit behind that wait.

I'll add a second load overload that takes a Clock and an abandon predicate. It hands the request to performWhileEventsRun, with the time-out turned into milliseconds, or zero when no time-out is set. The answer handling moves into a private loadAnswer so both overloads judge a response the same way. The blocking load stays as it is for existing callers. HttpResponse and Clock only need forward declarations here, plus functional for the predicate. Callers have to change too: BestsellerRequests takes a Clock and passes givingUp() as the abandon predicate. When the load is abandoned it returns Failed without the network balloon. The through-browser path gets an in-use check instead. Tests should pin down that a during() action now runs while a direct query is held, and that a neverAnswer query can be abandoned.